The program should accept a channel file on the command line, as in `quorprog FILE.qvm`. Today it cannot. If a device has already been read, the file should open at once, just as "open file" opens it. If not, the window should keep the file, say under the toolbar that it opens after the next read, and open it after the first successful read, once only.

Separately, the file dialog's "Quorvel Programmer Files" filter is fixed English text. It should follow the chosen language like every other text.

Today imgOpenClick does two jobs in one body. It runs the dialog through chooseChannelFile, then decides on the spot what to do with the path: a .bin opens as a device image when context.openDeviceImage is set, and anything else opens as a channel file. A path that arrives from the command line has no dialog, so it needs that second half by itself. I'll split it out as openChosenFile, declared in the header next to openChannelFileAt. imgOpenClick then only chooses a file and hands it over, and the toolbar can expose an openFile that calls the same function. This way a file given at start goes through exactly the path "open file" uses, message included, with no second copy of the .bin check.

chooseChannelFile currently takes only the window and hard-codes the filter label. It should take the whole ChannelFileButtonContext so it can look up the label through context.texts.LocalText. That needs new string ids with English and Italian entries, plus one for "%s opens after the next read." Both callers change to pass the context.

The deferral lives in the main window commands. It keeps a pending path, shows the notice as plain text because a file name is not markup, and listens for the device-read signal. The pending path is cleared when it opens, so later reads leave the grid alone. Tests should pin the label text, that nothing opens before the read, that the file opens after the first read, and that it does not open again on the second.